The movie-header test still reaches into the laboratory through numbered global form pointers (Form1, Form6), control names such as Flash1 and Label14Click, and capitalised LabState fields. It also pulls in headers from the old shell directory. Those names and paths are going away in the codebase-wide restructuring. The test needs to keep checking the same behaviour through the laboratory's named windows, members and handlers, so that it still builds and stays readable.

Today this test plants a movie at Movie/Opyt3/1.swf and takes the player from Form6->Flash1. It then sets LabState.SelectedExperiment to 3 and calls Form1->Label14Click() to start the run. After that it checks LabState.StartupFailed and either the refusal message or playback to the last frame. All of this depends on global form pointers and headers under shell/ (Forms.h, LabState.h, MainWindow.h, Program.h). The other test files are moving to a Laboratory object reached through lab, with accessors such as catalystWindow() and mainWindow(), members named movie, a handler onExperimentLinkClicked, and lower-case LabState fields. Headers now live under app/ and core/. This file has to follow, or it won't compile.

The change is purely mechanical. Form6 becomes lab->catalystWindow(), which matches how the other tests map Opyt3 to the catalyst window, and Form1 becomes lab->mainWindow(). I assume the test fixture provides lab once createWindows() has run, as the neighbouring tests use it. The assertions and the refused-message check stay exactly as they are, so the test still pins down the same contract. The planted file never counts as a startup failure here; the player either refuses the movie with the one refusal message and the program ends, or it plays the movie through.